Decompression can only read a container once the whole file is in memory. I want a reader that receives the file a piece at a time. After each piece it should know how many bytes the file needs before its next field can be read. It should parse the header without the body present, and it should fail as early as the fields already read rule out a valid file under 2 GiB.

Separately, a header whose code table does not match its token count is taken at face value. It should be refused as damaged, so a damaged file never decodes as a good one.

Today `HContainer_read` does everything against one buffer of `file_length` bytes. It checks the 49-byte minimum, reads the text length, token count and 36-byte code table, then the jumpers. Next it reads the dictionary length and the dictionary, and last the body length, which must land exactly on `file_length`. Every bound is taken against the full file, so nothing can be parsed until the full file is present. The length-error message lives in a file-local `ReadLengthError`, which no other reader can reuse.

For a piecewise reader I need three things. First, the header's length computed from a prefix: byte 45 holds the pointer count, the dictionary length sits just before `49 + 8*pairs + 4`, and the header ends 4 bytes past the dictionary. This helper returns -1 when `have` is too short to tell. Second, a "how much do I need next" answer: 49, then the dictionary start, then the header end, then header plus body length once that is known. Third, a header parser that takes `header_length` in place of `file_length` and stops after the body length. For that parser I require `header_length - pos == 4` exactly, so a header length that disagrees with the parsed fields is refused.

`HContainer_read` then becomes a thin wrapper. It computes the header end, runs the header parser on exactly that many bytes, and checks that header plus body equals `file_length`, so trailing or missing bytes are still rejected. I expose the message as `HContainer_lengthError` so the streaming side fails with the same text, and `ReadLengthError` just forwards to it.

I considered letting the streaming reader call `HContainer_read` repeatedly on growing buffers. That would reparse the dictionary every time and cannot tell "too short yet" from "damaged".

The overflow bounds need care. The pointer count is capped at `(INT32_MAX - 57) / 8`, so `49 + 8*pairs + 4 + 4` stays within 32 bits. The dictionary end and header-plus-body are each checked against `INT32_MAX` in 64-bit arithmetic. A negative dictionary or body length is a length error rather than a "need more" answer. The header-end helper assumes the jumpers block is `4 + 8*pairs` bytes. I should confirm that `HJumpers_blockSize` agrees, though the exact-4 check in the header parser would catch a mismatch.

For the code table, I call `HCodetable_check` right after the dictionary is read, once the token count is known to match it. That check rebuilds the canonical table from the per-length counts implied by the offsets and compares `First_cw`, `Offset` and `max_cw_length`. It also fills `level_count`, which the decoder's new per-length ranges rely on to reject codewords that map to no token. The canonical table comes from `HCodetable_fromcounts`, split out of `HCodetable_fromtree` so the check and the encoder share one construction.

Tests should cover several things:
- Well-formed files round-trip unchanged.
- Every prefix length of a valid file yields the right "needs" value and -1 from the header-end helper until the dictionary length is readable.
- A huge pointer count, dictionary length or body length fails with the length error.
- A file with one extra or one missing trailing byte is still refused.
- A header with a single altered `Offset` or `First_cw` fails as a damaged code table.